When the program opens as a window attached to the running service, it forgets the user's own window choices, such as whether the fields view is shown, and anything changed there is lost. The attached window should show the user's remembered preferences and save changes to them. The service's port and message-filter setting should still come from the service and never be written into the user's own settings file.

Right now runWindow builds a ServiceSettings from link.receiver() when it attaches. That store is just an in-memory QMap seeded with the receiver's port and msgfilter. Every other key, such as fieldsview, reads back empty, and every write disappears when the window closes. So the attached window never sees the user's ini file at all. I could seed that map from the ini file too, but then writes would still be lost. I could also pass the IniSettingsStore directly, but then the service's port would leak into the user's file. The clean split is a small class, AttachedWindowSettings, that takes the port, the filter flag and the user's own store. It keeps port and msgfilter in memory, with the service's values overriding whatever the user's file holds. Every other key passes through to the user's store.

runWindow then opens IniSettingsStore at defaultPath() and hands it in. The QMap include goes away from that file. The test should use a FakeSettingsStore whose port and msgfilter differ from the service's. It should check that fieldsview reads from and writes to the user's store, that port and msgfilter read the service's values, and that writing port changes only what the window reads back while the user's stored port stays untouched.